Every benchmark file keeps its own copy of the same small helpers: one reads a size or day count from an environment variable with a fallback default, and one turns a steady-clock duration into seconds. Share one definition of each so the benchmarks read their knobs and report times the same way, and a fix lands in one place.

In this trend benchmark, Days() calls std::getenv on VORN_TREND_BENCH_DAYS, runs the value through std::atoll, and returns 60 when the variable is missing or the number is not positive. Seconds() converts a steady_clock duration to a double. The other benchmark files repeat the environment helper almost word for word, and most repeat Seconds too, changing only the variable name and the default. One array benchmark differs a little, since it uses atoi and returns int. The copies exist only because nothing shared was ever written, and that is what I want to fix.

I'll add a header that all the benchmarks include. It will hold an EnvCount(name, default) function that keeps the current rule: a non-positive or unparsable value falls back to the default. It will also hold Seconds. Each file then pulls Seconds in with a using-declaration, so the call sites stay the same. The files that measure in megabytes still shift the result left by 20 themselves. The array file casts to int. A quick check should confirm that an unset variable, "0", a negative number and garbage all give the default.